When compiled code reads a module global through this path and the name is a built-in such as `len` or `print`, it raises NameError. A Python function body would find the built-in. This path should fall back to built-ins the same way, so that compiled code behaves like the interpreter.

Right now `kept_global` reads the name from the module's dictionary through `KeptReads::get`. On a miss it sets a NameError saying the name is not defined and returns a null-wrapped object. The comment claims these names are always the module's own, but that does not hold: a function body can name a built-in it never assigned at module level, and Python resolves that through builtins. So the rule should be: module dict first, then builtins, in the same order as `glue::global`. I'll keep the module read going through `kept` so its caching still applies, and on a miss hand off to `glue::builtin(name)`. Giving `glue::builtin` the miss, rather than copying its logic here, leaves a single place that knows where builtins live and what error a missing name raises.

A few edge cases. If a module defines a name that shadows a built-in, the module's value must still win. A name found in neither place should still raise NameError, probably raised by `glue::builtin`, and I still need to confirm its message. The hit path returns a borrowed reference turned into an owned object, which matches the old `steal(Py_XNewRef(v))`. Tests should cover four cases: a built-in read with no module binding, a shadowed built-in, a name that is truly missing, and a module global added after the first read, to make sure `kept` picks it up.